The Options button on the main menu does nothing when clicked. It should open the options screen, and Back should return to the main menu. The menu music should keep playing across that round trip, just as it does when going to the level select and back.

In AppStateMainMenu::buildLayout the Play entry pushes AppStateLevelSelect with the container and the settings. The Options entry is bound to an empty lambda, so clicking it does nothing. The fix is to push AppStateOptions the same way, passing container and *settings, plus a false flag. I take that flag to mean the screen is opened from the main menu and not from inside a game, though I should confirm it against the constructor. Like the other menu screens, it needs the header included.

The menu screens test should click "options", check that AppStateOptions is on top, go back, check that AppStateMainMenu is on top again, and check that the music track and the track counter have not changed. That test presses Back twice with holdBack, with a click on "options" in between. A press probably only counts once the screen has seen the key released, so holdBack has to clear the keys and run one frame before pressing Escape. Otherwise the second Back would be ignored.